When the map page is given an extent whose bounds are finite but very large and of opposite sign, the computed middle goes past the range of a double and the page is written with "-inf" as its centre. Such an extent should be refused, as an empty extent already is, instead of producing a broken page.

Today plot_planesOSM takes a "#"-separated extent, works out a middle from its bounds and writes the page with it. The fuzzer found that finite bounds such as 1e308 and -1e308 lead to "-inf" in the output. Each value parses fine, so the overflow probably comes from how the middle is derived, for example from the span between the bounds. That span exceeds the largest double and becomes infinite, and the infinity then goes into the written page. The result should be refused the same way the call with an empty extent is: plot_planesOSM returns nothing instead of a result with write_page set.

I prefer checking that the computed middle is finite over capping the input values. A cap would need an arbitrary limit and could still miss some combination that overflows. A finiteness check on the result catches every case that can't be written as a number. Both axes need covering, so the test feeds "1e308#-1e308#0#0" and "0#0#-1e308#1e308" with recentring off. It expects a falsy result for each and streams the extent string into the message so a failure names which axis broke. The existing cases in this test should keep passing unchanged.